Filling a tag on an orders page takes the tag as an owning QString. Every call with a literal tag such as "[team]" or "[1comp]" therefore builds a temporary string just to look it up. A session fills a great many tags, so this adds allocations and conversions for nothing. The tag-fill entry points should take the tag as a read-only view, so that literal tags cost no copy. Filling behaviour must not change: the same text replaced, the same first-copy-only rule, the same miss counting, and match blocks landing on the same page.

Today SetPageOneTag, SetPageTwoTag, SetMatchTag and SetPageOneRtf each take const QString& for the tag and forward it to Fill, which already takes a QStringView. So the QString parameter only adds a construction step at each call site. That is where the waste comes from: a char literal is converted from UTF-8 into a heap QString per call, and Fill then views it anyway. I'll change the four declarations and definitions to take QStringView and pass it straight through. Nothing else in them needs to change.

The catch is conversions. QStringView does not build from a narrow const char*. The tests that pass "[team]" or "[1comp]" need to become u"..." literals. The table-driven TagsAmongStrayBrackets case holds its tags as const char*, so there I'll wrap them in QString::fromLatin1; that test doesn't care about cost. Production callers probably pass narrow literals or QStrings too, and each one needs a look. A QString still converts on its own, but a plain char literal won't compile until it gets a u prefix. The same applies to the "[pg" marker in PageDefinitions::Page, which I'll make a UTF-16 view for consistency.

The tests should keep pinning exact behaviour. Only the first copy of a repeated tag is filled. A value that itself contains a later tag ("[man] of 7") must not be refilled by that tag's own fill. An absent tag counts exactly one miss. Stray brackets around tags are handled. SetMatchTag sends match 4 and later to page three and earlier matches to page two. The expected strings and miss counts stay as they are.